When the computer sleeps through a logging interval, the first tick after waking is taken at the wake-up time. Readings from the evening before are then recorded with a morning time, written to the new day's file, and their energy is counted for the new day. A late tick should instead be recorded, filed and booked at the moment its interval actually ended.

Today LoggingEngine::tick uses in.now for everything. It drives summary_.observe, which closes the previous day, and logDayName, which picks the day file. It is also used by buildRecord and excelRow. After a sleep from just before midnight to 08:00, the tick carries the evening's averages but the next morning's clock. So the day closes early, the record is stamped 08:00 in the wrong file, and that interval's share lands in the new day. The steady clock in in.seconds shows how late the tick is. I will keep the steady time at which the current interval began, set on every tick and on every timerRestarted. Its expected end is that start plus g.LogDelay. If the tick comes more than ReadingStandsSeconds after that end, I shift the wall time back by the lateness and use the shifted time everywhere in.now was used. Small lateness within that bound keeps the real wall time, so ordinary jitter changes nothing.

The interval start must move on restarts. Otherwise a period change would make the next tick look late. setLoggingPeriod also only calls timerRestarted while Timer1 is running. It should call it whenever the period changes, passing a previous period of 0 when the timer is stopped, so the next tick is measured from the new period. Other paths that start the timer probably need a look too. The test sleeps from 23:59:45 to 08:00 with a 10-second delay. It should check that both records sit in the 2010_07_04 file stamped 23:59 and that Whours.txt stays empty. Then the following on-time tick should close the day with 20 seconds of 65 W and reset WattHours[1].